On Windows, the free-space messages name the target drive wrongly. The volume comes back as its root, "E:\", and the texts then read "E:\:" instead of "E:". The messages should name the drive by its letter alone, as they do elsewhere. Mount points and network paths should still show whole.

Today checkFreeSpace takes `fileSystem.driveOf(targetDirectory)` as it comes and splices it straight into the status texts. The texts then add a colon after the drive, as in " Drive " + drive + ": not ready!", and probably also in the found-enough and not-enough lines. On Linux the drive is a mount point with no colon, so the text reads fine. On Windows the volume is "E:\", and the message doubles up as "E:\:". I will not change driveOf, since it probably serves other callers that need the real root. The simplest fix is to cut the drive name at its first ':' right here, where the texts are built.

When the name has no colon at all, `find` returns npos and `substr(0, npos)` keeps the whole string, so mount points and network paths still show whole. A test should set the target drive to "E:\\" and check the three messages. The enough case should read "on E:(20.000MB)" and the not-enough case "on E:(15.000MB)" with its "Please free" line. After a free-space failure that the user ignores, the message should read "Drive E: not ready!".